Only rigorous geolocation produces the point's offset across the heading, yet that value and the latitude sine and cosine it depends on are carried in the general point and attitude types. Every geometry mode pays for them, and the plumbing is hard to follow. I want the offset to exist only in rigorous mode, including the averaged output. Emitted points and the calibration offsets in the other modes must not change.

Today `SurfacePoint` has an xdist field that only `geolocate_rigorous` fills. `process_as` copies it into the output point when not averaging, and the averaging group keeps its own xdist sum. Then, for rigorous mode, xdist is read back out of the output point. `AttitudeTrig` also holds sL and cL for the series terms, which the flat path never uses. The pipeline also works out its geometry from `cfg_` through `geometry()` on every `process` call, although the config cannot change after construction. I plan to have rigorous geolocation return the point and its offset together, and keep xdist as a local in `process_as`. `average` becomes a template on the geometry, so only the rigorous instantiation adds xdist into an open-group sum held on the pipeline. When the group closes, the group's mean from that sum is returned in xdist. The geometry becomes a member chosen in the constructor.

Other code has to follow. `trig_.eval` has to hand sL back separately. `SeriesTermsTrack::at` takes sL and cL directly. The reference overload computes its own sines and cosines. `OutPoint` probably loses its xdist field, and I still need to check every user of it. For tests, I would pin rigorous xdist with naver of 1 and above 1, including the group-mean value. I would check that calibrated xdist in flat and profile mode still comes from `tan(scanang) * h_a`. I would also confirm that the cached and interpolated rigorous results still match the reference overload.